The dict_compress and dict_expand entry points each put a lambda on a line that runs past the project's column limit. Several other files have the same kind of drift: overlong lines, switch cases split over two lines, and trailing comments that are not aligned. The wanted outcome is that the formatter leaves this file unchanged, so that later real changes show up as clean diffs.

In dict_compress and dict_expand, a null coder fails with status 7. Otherwise the call goes to mml::code_into_buffer with a lambda that forwards to coder_of(coder)->Compress or ->Expand. That lambda begins on the same line as the call, so the line is too long. I keep the behaviour exactly as it is and change only the layout. I break the call after the status argument and line the lambda up under the opening parenthesis, with its body indented below it. This is the layout a clang-format-style formatter produces for a long trailing lambda argument.

I could hand-wrap only these two lines. It is better to format the whole tree in one pass, so that the switch cases in make_side, the wrapped CDictCodec::Compress, the realigned trailing comments, and the long parameter lists and initializer lists all follow one style. Nothing here changes logic, so there is no new test to write. The existing tests should still pass unchanged, and a formatter check run after this pass should report no differences.